Two places, CHubLocker::Open and CPropertyEx::GetDevInstInterfaceHandle, each read a device's instance ID with their own copy of the same call, log line and error mapping. An unread ID must never reach the setup API, because an empty one lists every device. That guard should live in one shared spot that cannot drift between callers.

Today CHubLocker::Open and CPropertyEx::GetDevInstInterfaceHandle each call CmGetDeviceId with a 200 buffer. On a nonzero configuration-manager result each logs "CM_Get_Device_ID failed 0x%x" under its own kFunc and returns CrToWin32 of that result. The reason for the early return lives in only one of them, as a comment in Open. If a third caller forgets it, GetDevsById gets an empty string and enumerates everything. I am declaring a helper next to CrToWin32 in this header, since that is where the mapping already sits. It takes the DEVINST, an out u16string and the caller's place name, and returns 0 or the mapped error. The warning about empty IDs moves into its comment.

I keep the place parameter rather than logging under a fixed name, so log lines still name the calling function. Both callers then reduce to one line that returns the error. This header needs <string> for std::u16string. A test should pin down that a failing CmGetDeviceId returns 2, 122 or 31 as CrToWin32 defines, that the log line appears, and that GetDevsById is never reached.